The same "write every byte, and on a short write let the system report why" helper exists twice: once in the tool's FileSystem utilities and once privately inside the library's generated-file code. The tool and library should share a single implementation so the two copies cannot drift apart.

Today writeConfiguration saves the configuration through a QSaveFile and calls FileSystem::writeAll. That function loops on QIODevice::write until every byte is written and returns false on a write of zero or fewer bytes, so errorString carries the system's reason. The library's generated-file code keeps a private copy of the same loop in an anonymous namespace. I will drop both copies and put one in a shared header in the ZARN namespace, writeall.h. The library code already sits inside that namespace.

In this file I only need to include writeall.h and call ZARN::writeAll. The open, write, commit chain and the "out: reason" message stay the same. Every other caller of FileSystem::writeAll needs the same swap: the output directory's manifest, the design writers, the identity file, the input copy and the command file. The declaration and definition then leave FileSystem. A test should check that a short write still fails with the system's error text.